In the search filter's price slider, the figures under the stops are drawn in labels that are too small or fall outside the price view. Some stop values come out cut off or clipped at the edges. Every stop label, including the ends "0" and "∞", should be tall and wide enough to show its full text and should lie entirely inside the view.

The existing test for the price slider with two reports checks the price array, that labelArray holds six entries (a tick and a label per inner stop), and that the slider frame equals PriceView::sliderFrame(). Nothing checks the geometry of the text labels themselves. The clipping probably comes from the way PriceView sizes and places the stop labels, and that code still needs a look. Widening or raising the frames only at the ends could clip the middle figures, so I want one rule that holds for every stop. Other files change alongside this one; a freight rule for e-books is one of them, but it is unrelated.

To pin the fix down I extend StopsTicksAndSnapsWithTwoReports. It walks every UILabel under the view with pxui::findAll, which means including platform/uikit/UILabel.h. It skips the "价格区间" title. For each remaining label it requires the frame to be at least as tall and as wide as sizeThatFits on a large box, and the frame to sit within price.bounds(). Each failure message carries the label's text. Finally the collected texts are sorted and compared to exactly "0", "100", "200", "50", "∞", in sort order. This catches missing stop labels or stray ones that the size checks would otherwise miss.